The rigctld route can be held by a daemon that misbehaves. If the daemon answers a command with bytes that never end in a line end, the client keeps taking them in for as long as they come. The command never fails, and the ptt tool ignores a request to end. Instead, each command should fail within its time, and the reason should say the answer ran past 512 bytes without a line end. Host names should also keep working, with the lookup held to the command's time. Tests should pin all of this down.

Today `TcpClient::ReceiveLine` loops in one order: it looks for a '\n' in `received_`, waits for the socket with `WaitFor`, then calls `recv` into a 256-byte buffer. Nothing caps how much piles up without a line end. Once the deadline has passed, `TimeLeft` gives zero. A wait with zero time probably still reports a socket readable while data keeps arriving, so a daemon that streams forever keeps the loop going. The deadline is then only advisory, and a tool that is meant to unkey on SIGTERM sits inside that loop. `Connect` calls `getaddrinfo` directly, with no regard to the deadline, so a slow lookup also escapes the command's time.

My fix on the client side has three parts. The line-taking becomes its own step. Before each wait, a check refuses to read further once the deadline is gone or the buffer holds more than 512 bytes, and it sets `why` to say which. The lookup goes through a resolver that takes the deadline. I could just lower the recv size or trust the wait's timeout, but that leaves an unbounded buffer and a deadline that depends on the peer pausing. An explicit check before each read is simpler and testable. `TimeLeft` should round up with `ceil`, so a sub-microsecond remainder does not turn into a zero wait too early. If the lookup runs on its own thread and may outlive a short deadline, the module has to stay loaded. That is probably why the Windows side pins itself with `KeepCodeLoaded`; the POSIX side still needs a look for the same concern.

The tests need a misbehaving peer. `EndlessLineListener` answers its first N commands the way rigctld does, then streams 4096-byte chunks of 'x' while counting how many streams it has begun. It polls with a short timeout so its destructor can stop it. It takes one client at a time, so a route that gives up and reconnects is served again.

In the route tests, `ReadByte` against a listener with zero answered commands must return `kIdle` in less than `kHang`. `Describe` must then carry "did not complete \"t\" (the answer ran past 512 bytes without a line end". With one answered command, keying must return in less than `kHang`, at least one stream must have begun, and the lines must name "T 1". A localhost test keys and unkeys against the real daemon, which proves the threaded lookup still reaches it. In the tool test, the tool must exit on SIGTERM while it is stuck in such an answer.